On Linux, apps built with the library have no place on the desktop beyond their windows. They cannot put an icon in the system tray with a tooltip and a menu, and clicks on it and menu choices never reach the app. Windows show no custom icon in the task bar, and docks show no unread-count badge on the launcher. The desktop also does not link the windows to the app's desktop entry. The GTK backend should support all of these, tied to the application's identifier. A missing session bus must not crash the app; trays and badges should just not show.

The GTK backend today covers windows, dialogs, posted work and global shortcuts, and nothing else. The Backend interface is gaining pure virtuals: set_application_id, create_tray, set_tray_tooltip, set_window_icon and set_launcher_count. GtkBackend has to implement all of them or it stops compiling. The headless test backend already records them, and build_app now calls set_application_id with the context's identifier before init(). So the id arrives early enough to shape how the process names itself.

That ordering matters in init(). The program name has to be set before gtk_init_check, so I call g_set_prgname with the app id, but only if no prgname is set already, so I don't override one the host chose. After GTK is up, gdk_set_program_class sets the window class. Together these give the window class and Wayland application id that a desktop entry is matched against. Launcher badges refer to that same entry. After that I open the session bus once with g_bus_get_sync and keep it in bus_. If there is no bus, I clear the error and leave bus_ null, because the interface says only a total inability to make an icon is an error. I also turn off exit_on_close. Otherwise a dying session bus would take the whole program with it, which is far worse than a tray that disappears.

I keep the StatusNotifierItem and menu protocol out of this file, in a separate tray host header. GtkBackend just owns a map of TrayHost objects keyed by id, and each one gets the bus (possibly null), the spec, the app id and the callbacks. I could have built it on the deprecated GtkStatusIcon, but that does not work on modern desktops and gives no real menu model. A D-Bus host also copes with a watcher that comes and goes. create_tray refuses before init, and refuses duplicate ids with the same wording the headless backend uses. Tooltip changes go to the host, or return "tray icon not found". The launcher count goes through a helper that sends the launcher-entry signal for the app id, and it has to tolerate a null bus. In the destructor I clear trays_ first, while the bus and loop are still alive so hosts can unregister cleanly. The bus reference is dropped last, after the loop.

For set_window_icon, a zero width or height means clearing the icon, so I pass nullptr to gtk_window_set_icon. Otherwise the RGBA buffer must be exactly width × height × 4 bytes. I check that before building a pixbuf, because a short buffer would make GDK read past the end. I wrap the bytes in GBytes, since gdk_pixbuf_new_from_bytes needs that, and set the rowstride to width × 4 with alpha. Then I drop my references, because the window holds its own. An unknown label returns "window not found".

Elsewhere, run_event_loop now applies the context's default window icon to each configured window. It ignores any failure there, since an icon should never block startup. The tray host source has to be added to the build, and the GTK backend will probably need gio, which it already gets through GTK.

Tests will mostly run on the headless backend. They should check that the application id is recorded before init, and that an injected tray-creation failure comes back as an error. They should also cover duplicate ids, tooltip updates, that simulated events and menu choices reach the callbacks with the right ids, that window icons are stored and cleared, and that launcher counts are logged in order. For GTK, a smoke test without a session bus should show that create_tray still succeeds and set_launcher_count does not crash.